When the game runs inside a web page, several things go wrong. A click is mapped to the picture only by the picture's rectangle in the window, which breaks once the picture is laid out differently to fit the page. The game's data is fetched over the network, yet nothing asks for it early, so the pictures can be wanted before they are there. The first tips always speak of mouse and keys, even on a touch device. On exit the full-screen choice is written to the settings even though the page, not the game, controls full screen. All four should behave properly in a page.

Right now InitialiseDevice hands the app a picture-rect source: a lambda that reads device_->PictureRectInWindow and gives back left, top, width and height. The app layer then probably scales a window point into picture coordinates from that rectangle alone. That only holds while the picture is one rectangle scaled evenly. The render device is getting arrangements: regions of the picture moved to other places in an arranged width and height. Once those exist, only the device knows how a window point maps back. So I'll swap the rect source for SetPointMapper, with a lambda that calls device_->WindowToPicture(x, y). WindowToPicture returns false for a point outside the picture rectangle, so the mapper can say "not on the picture". kPictureWidth and kPictureHeight stay as arguments. I still need to check how the app layer uses the false return.

In CreateSteps, right after ReadAccessSettings, I'll start the data request with RequestData(NeededData(device_->Density())). ReadAccessSettings has to come first because NeededData depends on Options.ClearSymbols. The request then overlaps the logo. The loading screen already waits on LoadingDataArrived before it runs LoadingStep, and that handles the pending, failed-at-2x and failed-at-1x cases. Also in CreateSteps, when app_ exists and HostPrefersTouch, I'll set inputKind_ to Touch so that TipsFor shows the touch tips from the start. Switching kinds later, when the player uses another input, is handled elsewhere.

In FormDestroy I'll skip the Fullscreen registry write when HostOwnsFullScreen. FollowPage copies the page's full-screen state into Options.FullScreen, and saving that value would store something the page decides. Tests should check four things: a click outside the picture is refused; a click inside an arranged region lands on the right picture point; touch hosts start with touch tips; and the registry value stays unchanged under a host that owns full screen.